The alarm ladder test carries more ceremony than it needs. The scenario's duty window is copied into a local that lives longer than its use. Saving and restoring TZ around the scenarios takes a raw pointer, a copy, and a four-line if/else. I want this test tightened to read like the rest of the test suite, with the same scenarios and the same timezone handling around them.

In makeLadderCoupler, `when` is copied from `s.when` and then tested for emptiness. It is only used inside that block, so an if-with-initializer keeps its scope tight and saves a line. In the test body, the environment is saved twice: once as the `zone` pointer from getenv, and once as `savedZone`, a string copy. At the end the pointer decides between setenv with the saved value and unsetenv. I can fold this into one const std::string, built from getenv when TZ is set and left empty otherwise. The restore then becomes a single expression: unset TZ when the string is empty, otherwise set it back, followed by tzset as before.

There is one edge case. Today, a TZ that is set to an empty string is restored as set-but-empty. After this it is unset instead. For glibc an empty TZ means UTC while an unset TZ means the system's default zone, and I accept that. Calling getenv twice is harmless here, because nothing changes TZ between the two calls. The scenarios, setenv("TZ", "UTC", 1) and setClockForTesting(nullptr) stay as they are, so nothing else in the file needs to change. The test still pins down the same thing: each rung fires once on duty across restarts. The tidied restore only has to leave TZ as later tests expect it.